The log daemon still runs a background watch that polls every open connection twice a second, reads the kernel's TCP state, and forcibly shuts down sockets it judges stuck in close-wait with all bytes read. It exists only to cover the transport missing a peer's end that arrives with its last bytes. The watch costs an extra thread, a lock taken on every data chunk, and a Linux-specific state constant. It can also shut down a socket the server did not mean to. The server should rely on the transport's ordinary close handling, and the watch should go.

Today the listener does not feed the parser directly. Between them sits a CByteCount layer that records, under a mutex, how many bytes each source has passed up. A separate thread, started next to the writer, runs WatchLoop. Every 500 ms it wakes on m_wake and copies each child's socket and source under CSystemLock. For each child it asks getsockopt for TCP_INFO. If the state equals CloseWaitState, which is 8, and the counted bytes plus one equal tcpi_bytes_received, it remembers the socket. When the same socket shows the same count on two looks in a row, it calls shutdown with SHUT_RDWR to force the edge that the transport missed.

The need for all of this is the transport losing the end-of-stream edge when the FIN arrives together with the final data. The watch treats the symptom from outside. It guesses at the kernel's state numbering, assumes the FIN counts as one byte, and keys its memory by the raw socket number, which can be reused by a new connection between looks. The cause belongs in the transport, and I am working on the basis that the transport is expected to deliver the close itself. I still need to confirm that in the transport code before this lands, because without it the stuck connections come back.

I considered keeping the watch as a safety net behind the transport. I decided against it. A net that fires only when the other code is wrong hides that code's failures. It also keeps a per-chunk mutex on the hot path for every connection, plus a thread that takes the system lock twice a second. So I drop CByteCount, m_count, the watch thread, and m_watchStop entirely, rather than leaving them disabled.

The chaining has to be rewired. With a security layer configured, m_listener now chains straight to m_security, which still chains to m_parser. Without one, m_listener chains straight to m_parser. The separate step that pointed the listener at the counter goes away. In Stop, the block that set m_watchStop under m_lock, notified m_wake, and joined m_watch is removed. Stop then begins with CloseAll and Close on the listener as before. m_lock and m_wake stay, since the writer's queue still uses them. Whether the tcp_info and related socket headers are still needed elsewhere in the file needs a look once the watch is gone.

On edge cases, the removed counter ran below the security layer, so nothing above it depended on its per-source state. Dropping it changes nothing for the parser or the credential handling. The order of stopping changes only in that Stop no longer has a watch thread to stop and join before CloseAll. That removes a step rather than creating an overlap. The comment that everything a closed connection sent is queued still has to hold, and it now rests entirely on the transport delivering data before close.

A test should send a final record and close the client side immediately, so that the last bytes and the FIN arrive together. It should assert that the connection is closed promptly by the server and that the record reaches the writer, without waiting on any polling interval. It is worth running that both with and without the security layer, since the chain differs. A second test should stop the server while clients are connected mid-stream. It should check that Stop returns and that every complete record sent before the stop is written.